The transfer-start code and the rest of the link layer read language message slots by bare number, such as 7, 9 and 10 for the program, verify and read labels. Nobody can tell which text a call shows without opening the slot table, and renumbering a slot would break callers silently. Callers should name the message they want, and what is displayed must not change.

StartProgramChanged, StartVerify and StartRead each set s.Display.Text from host.MessageSlot with literal indices 7, 9 and 10. The same numbers appear elsewhere in the link handlers, for the " OK" results, the verify-after-transfer label and the main caption built from slots 0, 1 and 2. The slot header already has a msg namespace holding a few named indices such as Title and Manual, but the link code bypasses it. I'll extend that namespace to cover every slot the outside code reads and switch callers to the names. I won't build a separate enum, because the existing namespace is where the slot meanings are already documented. This file only needs the include and the names ProgramDevice, Verify and Read.

This is a pure renaming, so each name must map to exactly the index it replaces. ProgramDevice is 7, Verify is 9 and Read is 10. The error chooser in the block-transfer step must still pick 4, 5 and 6. A small test should check that each name equals its old index, and that the label text for the program, verify and read starts is unchanged. Other files that still use bare slot numbers probably need a look.